The air-gap report reaches the results file only through a separate list of lines in the shared context. The air-gap window has to fill that list, and the source-data handler has to clear it, on every change. The documents and the print handle it through their own boolean. The outputs should instead take an ordered set of report sections, so that the air-gap results follow the envelope report and are asked about consistently, without mirrored state going stale.

Today AppContext keeps airLayerReportLines as a copy of the air-gap report. AirLayerForm overwrites it after each calculation in AirLayerCalculation and empties it in clearResults. The sourceDataOpened handler in Application also clears it, and the save callback passes ctx_.report plus that list to WriteCalcReport. Any path that forgets to update the copy leaves stale or missing lines. The document side takes a plain bool for whether to include the air gap. I am replacing the copy with ordered blocks in the context. Each block has a heading, a prompt text and a function that returns its lines on demand. The context seeds the envelope report first as "Расчет". Application then registers the air-gap block, which looks up the AirLayerForm in forms_ and returns its report().resultLines(). If the window was never opened, the block returns an empty list, and an empty block should cause no prompt.

Because the blocks capture this, AppContext must not be copyable, so I am deleting its copy operations. The forms no longer touch the context list. That takes the clear out of the sourceDataOpened handler and out of clearResults, and the write in AirLayerCalculation goes too. WriteCalcReport and calcDocumentOf need new signatures that take the blocks, with helpers for required versus every block. Tests should pin the prompt "Имеются результаты расчета воздушной прослойки. Сохранить их?", the Cancel and OK outcomes with the real air-gap lines appended, and a document holding only the "Расчет" block when no air gap was calculated.